A worker thread's wait for a wake-up depends on a wake-up object made when the worker is built, and that creation can fail. When it does, the worker quietly falls back to polling in short sleeps, and in that case a wake-up given while the worker is busy is lost. Callers and tests also have no way to tell when a worker has actually settled into its wait, so tests spin in sleep loops instead. The wait should always be available, never drop a wake-up given before it, and let a caller see that the worker is blocked waiting.

Today WorkerThread builds an auto-reset event in its constructor and keeps it in wake_. wake() sets it only if it exists, and waitForWake() blocks on it without a time limit. If the event is missing, waitForWake() sleeps 10 ms instead. The event case keeps a wake-up given before the wait, but the fallback forgets it, so the worker never sees that wake at all. stop() sets the flag, wakes, joins while serving sent messages, and then resets the event so a leftover wake-up does not carry into the next run.

I want to replace the event with an SRW lock, a condition variable and a wakePending_ flag that changes under the lock. Neither the lock nor the condition variable can fail to be made, so the fallback goes away. The stop flag also has to be set under the lock. Otherwise a waiter could test it and then sleep just after stop() broadcast. waitForWake() loops until a wake is pending or a stop is requested. It uses up the pending wake only when there is no stop, so a stop is not counted as a wake-up. stop() clears any wake nobody took after the join. I also add an atomic waiting_ flag, set while the worker is inside the wait, and a public getter for it. Tests can then check for the blocked state instead of guessing.

The tests should show three things. A wake() before start() ends exactly one wait. The worker is then seen waiting. After stop() the wake count is unchanged and the worker no longer reports waiting. The recording and sending test workers can block in waitForWake() in place of Sleep(1) loops. I also give their start waits more slack.